A variable can tell only one change handler and one after-change handler. Aligning the user-interface state, or installing a descriptor row's after-change rule, silently replaces whatever was already there. Several parties need to listen to the same variable at once without displacing each other.

Today NotifyChange copies FOnChange and FOnAfterChange, then calls each if it is set. SyncEvents overwrites each variable's OnChange with VariableChanged, and Complete puts the row's rule into OnAfterChange, so each one evicts an earlier handler. I want a listener list instead: any number of subscriptions, plus the own handlers and one rule per TAfterChangeSide, each as its own slot. Rather than chaining handlers by hand, NotifyChange and the destructor leave this file and probably move next to the subscription code, since TVariableSubscription must detach cleanly from a dying variable.

Edge cases matter. A listener removed before its turn must not be told, and one added during a notification waits for the next change. Listeners are added and told under AtomicSection, and a variable without listeners should allocate nothing. Tests should check the call order, that Complete leaves OnAfterChange empty while the rule is set, and ListenerCount.